The editor's test helpers can only handle the list file pair under its default names, DSKKAR00.DBF and DSKWOR00.DBF. They can also only answer plain message boxes. The editor is gaining ways to start new lists and next month's list from its toolbar. Those actions open other list files and show dialogs the clerk fills in. Tests for them need to read and check the totals of a pair under any file names. They also need to fill in and close such dialogs the way a user would, while still answering any message boxes those dialogs raise.

At present, readStoredList and checkTotals both hard-code DSKKAR00.DBF and DSKWOR00.DBF when they call the python readers. Any list written under another name cannot be inspected. I add header and worker file name parameters that default to the current names, so every existing caller keeps working unchanged. The names go through quoted() like the folder does.

BoxAnswerer's poll takes whatever modal QDialog is active and treats it as a message box. It reads the "Message" child and presses the next expected button. A start-list dialog has no such child, so poll would mishandle it. I let a test queue drivers with drive(name, handler). When the active modal dialog has no "Message" child and its object name matches the front driver, poll dequeues that driver and runs it. Queuing by name and in order keeps things explicit: a stray dialog is not grabbed by the wrong handler. undriven() lets a test assert that every driver was used.

The handler must not run inside the timer's own slot, because the timer does not fire again while its handler is running. A message box the dialog raises midway would then never be answered. So I schedule the handler with a zero-length singleShot, and I guard the dialog with a QPointer in case it is gone by then. An m_driving flag makes poll skip the non-message dialog while it is being driven, yet still answer message boxes on top of it. Tests should cover a driven dialog that raises a confirmation box, and reading a pair under non-default names.